The parser that reads a value in tenths (the "0", "480", "0.5" form) should accept exactly one form: up to seven whole digits with no leading zero unless the whole part is just "0", then optionally a dot and exactly one digit. Today what it accepts depends on a shared number-counting helper, so its rule is hard to see and check.

Right now parse_tenths splits the text at the first dot using first and after. It checks the whole part against "0" or counting_numbers(whole, 7) == 1, and requires the decimal part to be a single digit. It then builds the value digit by digit with a scale. Whether the text is accepted depends on what counting_numbers lets through. That helper is probably meant for counting numbers in a larger text, so I would have to look at it to know the exact rule (blanks, how many digits). I'd rather the rule live in one place that reads as what it says.

I'll write a single pass over the characters. A dot is allowed only once and only after at least one digit. The whole part is capped at 7 digits, and only one decimal digit is allowed. A leading '0' is fine only when the whole part is that one digit. The value is multiplied by 10 when there is no dot. On failure tenths stays untouched, as before, and the kUnchecked case above is kept. Empty text must fail without indexing text[0]. Tests should cover "0", "480", "0.5" and "9999999.9" passing, and "05", "00.5", ".5", "5.", "5.55", "1..2", an eight-digit whole part, blanks and "" failing.